When a line's 单价 gets a price the column cannot hold, the form should refuse it and name the reason. Such a price is one beyond the amount limit, with a third decimal, with a letter, or with a minus. The cell must then keep the price it had, not the digits typed before the refused key and not any other number. A price exactly at the limit must be taken. A quick typist who keeps typing after the refused key must not be able to dismiss the message unread. Nothing pins any of this down today.

The entry-keys tests cover a receipt's keys in several ways: Enter passing the fields a save needs, a new receipt's first asset, and receipts typed ahead being stored as typed. None types a bad price into a line's 单价. So nothing guards the two ways this goes wrong for a user. One is the cell ending up with a partial or altered number after the refusal. The other is the refusal box being swept away by keys that were already on their way.

I want one data-driven test with one row per kind of refusal, each with the exact message text. "10000000000" passes the 9,999,999,999.99 ceiling, "12.345" has a third decimal, "1a" has a letter, and "-" is a minus. Alongside these goes a row typing "9999999999.99" that must be accepted with no message. That row keeps the limit check honest in both directions.

For the refused rows the cell must still read 5000, which is probably what the ReceiptWithLines fixture puts there. I compare through Money::toCents rather than as strings or doubles, so formatting differences cannot hide a wrong amount. I also check what the grid actually shows via WindowDriver::shownInView, formatted to two decimals. I count only the messages shown after the test starts, and I require the script to have nothing pending afterwards.

The ordinary rows can use the scripted message path. Queue an Ok with f.ok() when a message is expected, then typeCell. The typed-ahead row needs a real box and real window-system keys, so it skips when WindowSystemKeys is unavailable. In that row I set MessageDialogs::setFirstMoment to an hour, so every key after the refused one arrives in the box's first moment however slow the machine is. I type the whole string plus a carriage return ahead. Once the box has the keyboard, I wait for the queued keys to land, record whether the box is still visible, and only then click Ok. The first moment has to be reset to zero afterwards so later tests are not affected.

The login test already watches for a box with a hand-rolled QTimer that polls activeModalWidget and takesKeys. I don't want to copy that. Instead I move the pattern into WindowWait as whenModalTakesKeys. It returns an owning timer, takes an answer callback and an optional predicate for which modal to answer, and also copes with a box that the window manager denies the keyboard as it comes up, by asking for the keyboard again. That case would otherwise leave the test hanging inside the box's own loop. The login test then uses the shared helper, and the message dialogs' test file gets a case for a box that loses the keyboard.

Alongside this, a guard for waits answers, as Escape would, a box that has held every wait up to the ceiling, and it fails the test that left the box unanswered. This means a regression in this test ends loudly instead of hanging the run.

The test must pin down four things: the exact message, exactly one message per refusal, the unchanged cell both in stored cents and in what is displayed, and for the typed-ahead row that the box was still up after the keys arrived.